The bad-replies window tests exercise the parameter page's Write and Read buttons against faulty unit answers in two separate, near-identical test functions, and each checks a different subset of outcomes. The read test never confirms that the value was typed in as expected, that the unit's register is left untouched, or the exact list of messages shown. The write test never waits for the input to hold focus. I want Write and Read covered by one table-driven test that checks the same outcomes for both, so a gap in one cannot hide behind the other.

Today there are two test pairs, parameterWrite with its _data and parameterRead with its _data. Both set unit 2's float charging voltage register, open the parameter page, type into floatVoltageOfUnitTwo's input, arm the faults, click a button and wait up to 20000 ms for it to be enabled again, then check that entry 2 still shows 'G'. After that they diverge. The write test compares the whole list of messages right away, then the input's style, its text and the register value of 536. The read test waits up to 5000 ms only for the number of messages, compares just the first message when the field is expected empty, and branches on the style. It never reads the register back afterwards.

The two tests drift because each was written with its own assertions. A read that wrongly writes to the unit would pass today, and so would a read that raises a second message. On the write side, the check that the page registered the input as its last focused one only exists in the read test. I want a single body that runs the identical sequence and compares everything for every row.

I'll rename the pair to parameterExchange_data and parameterExchange. The table gets columns for the button's object name, the faults, the register value held beforehand, the text typed, the expected message list, the text shown, the style, and the value the unit holds afterwards. A shared helper called from two test functions is the other shape the code suggests. It would still leave two tables with different columns, and the point is that both buttons face the same expectations. The setup asserts for both buttons that the typed text appears, that the style turns red, and that lastFocusedInput becomes the input. I'll also verify the button is found before clicking it.

Timing differs between the two. Write only returns once every answer is in, so its message must already be on screen when the button re-enables. For the write button I'll compare the messages immediately. After that, for both buttons, a QTRY_COMPARE_WITH_TIMEOUT on the full list with 5000 ms gives a late read message time to appear. For rows expecting no message, that still confirms none turned up. Text, style and the register are checked after the faults are switched off. The write rows keep their old expectations: 540 held, "53.6" typed, 536 held after, and blue plus the "may have taken the value" message whenever the answer was spoiled. That includes the silent-after-write rows.

For the read rows, held is 527 and "55.5" is typed. A good or within-retry answer shows "52.7" with the white background. Every spoiled answer shows "" with an empty style and the single "These values could not be read" message naming FloatVoltageName. In all read rows the unit still holds 527. The message prefix used to be built from read->text(). Now that the test body is generic, I'll write it into the table as the literal "Read|". That also pins down the button label the user sees.

The private slots declarations need the two old pairs replaced by the new one. Row names get a "write," or "read," prefix so the merged table stays readable in test output. The same merging approach suits the line-control tests, where answeredNo gets its own data table.